HEIC photos are now published as JPEG copies, but the list of files that make up the published site still expects each photo's copy under its original name. So the HEIC copies are missed or misnamed, and the count of pictures carrying GPS data misses HEIC files. The site file list and the GPS count should match what is actually written.

SiteFiles builds the expected names in "gallimgs/" straight from ExtractFileName of each image, including "cells/" and the other resized copies when ResizeCopies is on. Elsewhere the copy steps now name a picture's copy with PictureCopyName, so a HEIC's copy is a JPEG under a different name. These two have to agree, or the list points at files that are never written and misses the ones that are. I'll wrap the name in PictureCopyName, the same helper GraphicCopyNames and the copy steps use, so every part of the code derives the copy name one way.

SitePicturesWithGps only asks JpegHasGps. I'll fall back to HeicHasGps when JpegHasGps is false. Since the listed names are JPEG copies, that fallback probably matters only if a listed file is still a HEIC. I still need to check whether video clips in album.photos should get entries here at all. Tests should pin down the copy name listed for a HEIC photo and that a HEIC picture with GPS data is counted.